If I drop several level files onto the window, or play a collection, and then ask to edit the level I'm on, the editor opens an unnamed copy instead of the file the level came from. Only a single dropped or opened file remembers where it came from. I want every level that was played from a file, including each one in a sequence, to open its own file in the editor, so I can fix a level in a collection I'm playing without having to find and open the file by hand.

Today FileCommands keeps a single remembered file: playedFile and playedFromFile. playLevelFile sets both. When several files are dropped, playDropped just keeps overwriting one QString with the last file and then calls game->playSequence directly, so nothing about the sequence is recorded. editLevel then checks only that single pair. For any level in a multi-file sequence other than, by chance, one matching the last-remembered file, it falls back to opening an unsaved copy.

I'll turn the pair into parallel lists, playedFiles and playedLevels. playLevelFile stores one-element lists. A new playFiles slot stores the whole set and starts playSequence at an index. The chooser's sequenceChosen signal gains a file list so collections can use it too, and whoever connects that signal needs updating to route through playFiles. editLevel walks the lists. Only for a level with number 0, it takes the first entry whose file is non-empty, whose name matches and which playsLike the current level, and hands that path to editFile. Otherwise it opens a copy as before, with the built-in proof filled in for numbered levels. Using editFile rather than editing the remembered Level means the file is read fresh as written. That matters because a puzzle's name is shown translated.

There are a few edge cases. An empty file name marks a level from no file, such as a puzzle, and must never match. Two files with the same name and layout resolve to the first one. In playDropped, played.first() is only used when exactly one level was read, and refused files are skipped, so the lists stay aligned with levels. Tests should drop two files, advance to the second, edit, and check that the editor holds the second file's path. They should also check that a puzzle in a collection still opens as an unnamed copy.